Updating the program from a package built on Windows goes wrong in several ways. File names inside the package are sometimes decoded wrongly: many GBK names happen to be valid UTF-8 byte sequences and are taken as such. The new executable is unpacked without execute permission, so it cannot be started after the update. Extracted files ignore the user's umask. A read-only flag written under an NTFS or VFAT host is ignored. Extraction should honour the archive's UTF-8 flag, otherwise read names as GBK, respect the umask, and leave the named program runnable.

Today DecodeName takes the raw name bytes and keeps them if IsValidUtf8 accepts them, otherwise it converts from GBK. That guess fails in the common case. Two-byte GBK sequences are often also valid UTF-8, so a Chinese name comes out as unrelated characters. The archive already records which names are UTF-8 through the general-purpose flag, and libzip can tell us about it. If I read the name once with ZIP_FL_ENC_RAW and once with ZIP_FL_ENC_STRICT, the results differ exactly when the name is unmarked and has a byte above 127, because strict mode converts unmarked names from CP437. So DecodeName should take the archive and index. If the two reads match, I treat the name as marked and keep it, provided it is valid UTF-8; otherwise I return empty, and the loop already skips empty names. If they differ, I run GbkToUtf8. A plain ASCII unmarked name also reads as "marked", which is harmless because ASCII is the same in both encodings.

Permissions are the second problem. WriteEntry opens the .part file at 0600 and later calls chmod with e.mode. chmod ignores the umask, so the stored bits land as they are. ModeOf's fallback is 0644 and only a DOS host gets the read-only treatment. I want the entry to ask for 0666, or for its stored Unix bits masked to 0777 so setuid, setgid and sticky never come through. The file is then created with that mode in open, and the umask applies naturally. Windows packers write DOS attributes under the NTFS and VFAT host codes too, so bit 0 should mean read-only for all three. Opening with the final mode also covers a read-only file, because the descriptor keeps write access regardless of the mode bits. That lets the chmod go away entirely.

A Windows package never carries execute bits, yet the updater starts the new .exe after unpacking. UnzipPackage therefore gets an optional executable argument, defaulting to empty so existing callers still compile. For the entry whose bare name matches it, I copy each read bit into the matching execute bit, so 0666 becomes 0777 and 0444 becomes 0555 before the umask. Execute is granted only where the file would also be readable. The comparison uses the decoded UTF-8 bare name, so the caller has to pass a UTF-8 name. The updater now converts the service's GBK update_name first, and its new Install step probably passes that name with ".exe".

The .part name is built from the pid and the entry index. A leftover from an earlier run that happened to get the same pid would currently be truncated and reused. I unlink it first and then open with O_EXCL and O_NOFOLLOW, so the file is always fresh and never reached through a link. If that open still fails, WriteEntry returns false as it already does.

Callers need a look. The header comment must describe the umask, the UTF-8 flag versus GBK rule and the executable argument. The updater's RunUpdate and Install should pass the executable name.

Tests should cover several cases. An unmarked GBK name whose bytes are valid UTF-8 must decode through GBK. A flagged UTF-8 name must be kept unchanged. A flagged name with invalid bytes must be skipped. Under umask 022, an entry with no stored bits must end up 0644. A DOS read-only attribute under an NTFS host must give 0444. The named executable must get execute bits while other files do not. A stale .part file with the same name must not stop extraction.